Checking a game folder pair after pair currently lays out each pair's whole address space in a caller-held buffer, copying every structure before it is checked. I want the findings-only check to read the structures where they already lie in the files the caller keeps. That removes the copy. It also lets a fuzz run catch any read past a file's end. The findings must stay the same as the full inspection's.

Today checkOvlPair takes a std::string& storage. The Inspector uses it to build StructureSpace::of(pair, storage), which copies the pair's address space into that buffer and reuses the memory for the next pair. The reader's giveBytesTo hands the file bytes back so the caller can refill them. Every pair is copied once more than it needs to be. The fuzz target also keeps a static buffer, so a read past a file's end lands in slack memory and goes unnoticed. I'll drop the storage parameter and have the checking path read through StructureSpace::inPlace(pair). The Inspector then takes a plain findingsOnly flag.

To let a caller reuse its own memory without the reader copying it, I'm replacing giveBytesTo with OvlPairReader::ofKeptBytes. It builds both files from string_views the caller keeps alive, and OvlFile exposes bytes() as a view. The call sites that read f.bytes directly have to move to bytes(), and the fuzz target should check over exact-size heap copies so an overread shows up. This test loses its shared storage string. It now keeps common and unique alive as locals for the kept-bytes reader, and it still has to show that violations and notes match inspectOvlPair for every fault but Truncated, in both small and 3000-vertex pairs, with the listing and structures left empty.